Every place that reads a whole file opens it with a plain stream and reads until end of file. A FIFO, a device or a huge file named as a source can hang or exhaust memory. All of these reads should refuse such files, including the source-position lookup that turns an offset into a line and column for messages.

LineColumnInFile opens the path with std::ifstream in binary mode and copies the whole rdbuf into a stringstream. Then it normalizes to CP932 and computes the line and column. Nothing checks what kind of file it is or how big it is. A FIFO under that name would block here, and an enormous file would be read in full, just to produce a position for an error message. The same pattern recurs in ReadSource, ReadClassSource, the hash and hot-swap readers, the cookie store and the sound loaders, and ReadMarkupText checks the kind of file but not its size, so I'm moving all of them to the shared ReadRegularFile with a byte cap.

Source files use kMaxSourceFileBytes. Any non-kOk status, whether missing, not regular or too large, makes LineColumnInFile return an empty TLineColumn, which matches how an unopenable file behaves today. A test should check three things: a FIFO path returns promptly with the empty result, an oversized file does too, and an ordinary file still gives the same line and column as before. The fstream and sstream includes may become unused; I'll check whether anything else in the file still needs them.